Splitting a non-finite value (infinity, negative infinity or NaN) into mantissa, exponent and exponent text ends the program, and this happens with an axis bound that has no digits. Such values should pass through unharmed: the value itself as mantissa, exponent zero, empty exponent text. This should hold for both double and float inputs.

Today both SplitExponentN overloads hand FormatSignificant(value, 3) straight to SplitEngineering. For infinity or NaN the formatted text has no digits, and SplitEngineering probably relies on a text position it never checks, so the program ends. I'll note in a comment beside it that SplitExponent already keeps such a value as its own mantissa with no exponent. I want SplitExponentN to match that, so I return early on !std::isfinite. I could instead harden SplitEngineering against digitless text, but it works on strings and has no natural result to return for these values, while the numeric check is simple and exact. The float overload should forward to the double one so the rule lives in one place. Whether SplitEngineering needs its own guard is worth a look later.

The test should cover positive infinity, negative infinity and NaN through both overloads. The outputs start at stale values (99, "E+99") so that the test proves each one is overwritten. NaN needs an isnan check on the mantissa, since NaN never compares equal. The test should expect exponent 0 and, for the double call, empty text.